Callers can only find a key's position in a store file by exact lookup or a full prefix scan. They need to find where a given key would fall in the sorted key list, for range reads and seeking. That search should be available without re-implementing the binary search outside the reader.

Today StoreReader::Prefix runs its own binary search over keys_. It finds the first index whose key is not KeyLess than the prefix, then walks forward while keys start with the prefix and hands the range to ReadEntries. The lower-bound logic lives only inside Prefix, so nothing else can get at it. Any caller wanting a starting position for a key, next to entry_count, key_at and offset_at, would have to duplicate it.

I'll lift the loop as-is into a public size_t LowerBound(std::string_view key) const and have Prefix call it. Prefix then keeps only the starts_with walk. I'm not adding a separate range API, because the position plus key_at and offset_at is enough. The search stays the same: lo/hi with mid = lo + (hi - lo) / 2, using the same KeyLess ordering. An empty list gives 0, and a key past every entry gives keys_.size(). The header comment should say this relies on the writer storing keys in ascending order.

Tests should pin LowerBound for an exact hit, for a key between two entries, before the first and after the last. They should also check that Prefix results are unchanged.